The gallery window's source, along with several editor sources, no longer matches the project's formatting style. Include blocks have stray blank lines and out-of-order entries. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Split string literals sit crammed on one line, and key tables are packed into uneven columns. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the configured formatter leaves them, with no change in behaviour, text or layout on screen.

The gallery window code works, but it has drifted from what the formatter produces. A blank line separates the Qt includes from the standard headers, so the two are treated as separate blocks. The controls includes list TF_CorSeleciona before TFCalen, which is out of order under the formatter's sorting. Several calls are wrapped by hand at a narrower width than the project's limit. In Selectors, the setLista2 call is split across two lines even though it fits on one. The views->setLista call runs past the limit and needs breaking after the opening parenthesis. The SpinEdits field table has continuation rows that sit one column off from the first brace. The other files in the same pass have the same symptoms: sorted include blocks, repacked argument lists, case labels with bodies on their own lines, and a chained ternary aligned on its question marks.

I think this drift comes from edits made by hand after the last formatter run. It matters because the next person who runs the formatter on these files gets a large whitespace change mixed into their real one. I see two ways to handle it. One is to add exclusions or disable markers around the awkward spots. The other is to accept the formatter's output as it is. I choose the second. Markers would keep this file hand-formatted forever, and its layout has no special meaning worth protecting.

The Group calls in KeyButtons and Panels need care. Their first argument is two adjacent literals, "Bot\xF5" and "es (TSBM)", and "Pain\xE9is e bot\xF5" with its matching pair. They are split on purpose so the hex escape does not absorb the following letters "e" and "es" as further hex digits. The formatter puts each literal on its own line. That looks odd, but it is correct, and I must not merge the pieces to tidy them up. Merging would change the compiled text. The same applies to "Ortogr\xE1" and "fica" in the status bar text. The formatter breaks those apart too, which is fine.

The keys table in KeyButtons is packed three entries per row with column padding. The formatter puts one initializer per line instead. I take that, because the table has 16 entries and this is easier to scan than ragged columns. The kNames table goes the other way and gets aligned columns. I accept that as the formatter's choice rather than forcing a single convention across both tables.

In Dialogs, the TZBox::InputNumber call breaks after the equals sign, and in GridCommand the break comes after the opening parenthesis. Neither break changes any argument, and I need to check that the caption, the bounds of 0.1 and 5.0, the step 0.1 and the default "0.5" all stay identical in the Dialogs call. The include reordering is the only change that could, in principle, affect compilation, since it could expose a header that depends on being included after another. So I need a full build once the files are reformatted.

No behavioural test applies here. What should pin it down is a clean build, plus a formatter check in dry-run mode over these files that reports no changes. If the project has a CI formatting check, it should pass on these files once they are reformatted. A quick look at the gallery's button captions in Portuguese would also confirm the split literals still render "Botões" and "Painéis e botões".